In the file list, typing letters to jump to a file is broken. Today the jump also picks the file it lands on, so it ends up in the selection, as if clicked. Typing is how people reach a file in a long list, so letters should behave like Ctrl with an arrow. They should move only the focus frame to the next file whose name begins with what was typed within a moment. They should pick nothing, not even a file that is already highlighted. Space should then pick the framed file.

FileListView already gives the keyboard two roles. Ctrl with Up, Down, Home or End goes through moveFrameOnly and moves the frame alone. Other keys fall through to QuietListView::keyPressEvent, and afterwards keyPressEvent emits picked() whenever the new current index is selected and differs from before or was not selected then. A letter press reaches the base class's keyboardSearch. That search probably sets the current index using the normal selection command, so the matching file gets selected, and the after-check then reports it as picked. That is the bug.

The fix needs two things, because one alone is not enough. The selection must not change during the search. Overriding selectionCommand to return NoUpdate works, but only while a search is running, so I set a flag inside an overridden keyboardSearch with a QScopedValueRollback. Every other path keeps its normal selection behaviour. Separately, keyPressEvent must not emit picked() for a search key. If the search lands on a file that is already highlighted, the after-check would still fire, because "after" differs from "before" and is selected. So keyboardSearch also records a second flag, reset in keyPressEvent just before the base class handles the key, and the emit is skipped when it is set. Catching letters myself in keyPressEvent would mean copying Qt's prefix and timing logic, which I'd rather not.

The test should pin down these points. Letters typed within one keyboard interval form a single search. To stop a slow run from splitting the search, the test raises QApplication's keyboardInputInterval and restores it with a scope guard. The test lands on an already-selected file (partie10.txt) and checks that nothing new is picked. It keeps typing to reach partie2.txt, checks that focus stays on the list and File1's listIndex, then confirms that Space picks the framed file and updates Text1.